A project saved and opened again does not always give back the beam that was saved. Opening it can change the results after F5, and saving it again can give a different file. Two things go wrong. First, some list choices are stored as text in the language that saved the file: the manufacturing control, the sloping edge and the active side of prestressing. A window in the other language does not recognise that text. Second, concrete values the user typed in the panel, such as a lowered bottom cover, come back as the panel's defaults. Save, open and save again should give the same file and the same results in either language.

Today filtra reads Combo21 to Combo24 and Combo29 with k.text, and the "c35" section reads Combo35 the same way. So the saved wording goes into the box exactly as written. If a Swedish window saved the sloping edge or the active side, an English window gets the Swedish wording. The rest of the program compares these boxes against its own message texts, so the choice probably falls out of use. The same happens when an English file is opened in a Swedish window.

I want to read these three boxes as meanings rather than as words. I'll write a small helper that walks texts::messages() for a given set of keys. If the file's text equals any spelling of one of those messages, it returns f.medd(key), the text in this run's language. The spellings to check are sv.text, en.text, svBig and svVariant, skipping any that are null. Any other text stays as written, so free or unknown entries survive. The keys are 190 and 189 for Combo24, 187 and 280 for Combo29, and 176, 178 and 181 for Combo35, which gets a new Form1::filsida.

The box should only be set when k.laser() is true. I read the raw line through k.rad(c.text()) first, which probably keeps saving unchanged. I'd rather do this at read time than store language-neutral keys, because existing files already hold plain text and must keep opening.

The second problem is the concrete panel. In filarm, step(btgmater_Click) reopens the panel and fills in its defaults. It overwrites the grade, class and covers in Combo1, Combo7, Combo8 and Combo9. In the test case the 30 mm cover the user typed becomes 35 mm again (5 Int((1.5·16+10)/5+0.9) = 35). The fix is btgpanelLast, which saves those texts, runs the action, and then puts back each text that is not empty. Combo7 is put back only if it starts with "Btg ", so a class written without that prefix takes the opening's spelling. If Combo13 is hidden, the fourth row (Combo10 to Combo13) gets the file's texts back, empty or not. filspann needs the same wrapper around lasbetongpanel, but only when armlast is set; otherwise it keeps plain step. The efterlasning path needs it too, in the same way. The spacing in Combo28 is now restored whenever spannval == 0, not only for a platta. A beam's saved spacing also stays, even where opening the panel would cut it down.

Tests should pin down two things. A T-beam with the bottom cover typed as 30 must open with 30 and design the same bars and stirrups. A project saved in one language and opened in the other must give the same file on a second save and the same rows after F5.